The keyboard and mouse help dialog is not described well for screen reader users. Its tables of keys and mouse actions have no accessible name or description, and its controls are not described the way the other dialogs' controls now are. Assistive technology should be able to say what the dialog shows.

Today CKeyboardMouseDialog builds a QTextBrowser that holds the help tables and a Close button box, and it sets nothing for accessibility. A screen reader probably meets an unnamed text area. The lesson panel, the movie dialog, the frame capture dialog and the controls panel now each call the shared helper CControlDescriptions::describeControls on themselves, and the lesson panel also names its text view. This dialog should do the same, so that every window describes its controls in one consistent way rather than each dialog writing its own per-widget text.

I give the tables browser a translatable accessible name and a short description of what it lists. Then I include the DIALOG/CControlDescriptions.h header and call describeControls(this) at the very end of the constructor, once the browser and buttons exist, so the helper sees every child widget. This dialog has no numeric fields, so it needs no range calls. A test should check that the browser reports its accessible name and that the Close button still rejects the dialog.